The numeric keypad's digit keys do not play reliably. In application keypad mode, terminals send escape sequences instead of digit characters, so the game does not see the digits the title promises. The keypad should give digits whatever mode it is in. Separately, starting without a usable terminal should fail cleanly, with a message, and leave the terminal alone.

This header documents start_game and the key reader. Today start_game's comment says it returns 1 only when memory runs out. The key reader's comment mentions only control+arrows as translated keys. The translation table in the terminal code is being widened from control+arrows to the keypad digits. curses turns on application keypad mode for the editor's arrows, and in that mode the keypad sends ESC O p through ESC O y. So the reader should return '0' through '9' for those sequences, taking the terminal description's names where it has them. The header contract has to say so, because callers rely on it. Tests should send those sequences and expect the digit to play.

start_game also gains more failure cases. It returns 1 with the terminal untouched when standard input or output is not a terminal, when the terminal type is unknown, or when the terminal cannot move the cursor or show colours. Each of these writes a line to standard error. That replaces the pipe-fed input test in the reliability suite with a no-terminal case. The comment should list these cases so that main and the tests check them: the exit happens before curses takes the screen, and a message appears on standard error.